Steps of a nonlinear procedure count as converged when the displacement increment becomes small, even if the loads are still unbalanced. This happens with modified Newton on the initial stiffness, or with a BFGS or line search that has stalled. Force-based elements also use the solver's default compatibility tolerance, and on the seven-storey example that is too tight, so the pushover stops. Convergence should also need balanced forces, and the element's tolerance should match what the step test accepts.

Today the step header sets up a NormDispIncr test at the tolerance from stepTolerance, and any step where `analyze` returns 0 counts. A small displacement increment says nothing about balance. An algorithm that barely moves the joints, such as modified Newton on the initial stiffness or a stalled line search, can "converge" with large residual forces left in the model. I want the test to also bound the unbalanced forces. To express that bound in the model's units, I tie it to the displacement tolerance: it is the force that this tolerance leaves on a stiffness of 1e6 N/mm. I put that constant and an unbalanceTolerance(in) accessor in the header, and the header becomes a NormDispAndUnbalance test with both tolerances. Deriving the bound from the displacement tolerance, rather than asking the user for a separate value, keeps the two consistent.

The same pair also settles the element side. The nonlinearBeamColumn test works on the energy of its compatibility error. Its default of 1e-12 N mm stalled the example's columns. Its tolerance becomes the product of the step's two tolerances, and elements in models with nonlinear materials get -iter, with the default iteration count when elementIterations is 0. I also want to document in the header comment that an `analyze` returning -2, a failed integrator update, is not retried with the other algorithms, because every algorithm would start from that same failed update. The step-try code still needs checking for that.

Tests should pin down:
- the emitted test line in both Tcl and Python, with the force tolerance equal to the displacement tolerance times 1e6;
- the element tolerance value;
- that -2 skips the remaining algorithms.